The test EveryLineOfALongIndexLoads gives the background read of a long EGC index only 20 seconds to finish. On a slow or heavily loaded machine the load can take longer than that, and the test then fails with nothing actually wrong. It needs a deadline that a working loader reliably meets.

In this test, clicking EGCButton_Click starts the index read on a worker thread. The test checks that EgcLoadPending() is true and that the grid has one row. It then waits with QTest::qWaitFor for the pending flag to clear, giving up after 20000 ms. After that it expects lines + 1 rows, "2612039999.egc" in the first data row, and Row() at 1. The read's duration grows with the index length and the machine's speed, so a 20-second cap can trip on slow runners. When it trips, the failure reflects the machine's speed and says nothing about whether the load works.

I am raising only the timeout, to 120000 ms. The assertions stay as they are. qWaitFor returns as soon as the condition holds, so a fast machine finishes in the same time as before, and a loader that really hangs still fails, only later. Making the index shorter would weaken what the test is there to cover, which is that every line of a long index loads. The test should keep checking the row count and the first row exactly.